The graph screen can crash on close: its date boxes can still fire their handlers while the dialog is being destroyed. Its Min/Max/Avg line also gets out of step. When the graph is emptied, the kept copy used for printing holds the old figures. Both should stay matched to the current graph.

Today GraphPoints sets graphHint_ and panel->capHelp in two separate statements. ClearGraph clears only the label, after DrawEmpty, so graphHint_ keeps describing a graph that is gone. Any other path through DrawEmpty clears neither. I'll route both writes through one member, ShowFigures, so the shown line and the printed line cannot drift apart. DrawEmpty will call it with an empty string, because the figures belong with the graph they describe. That makes ClearGraph's own clear redundant, so it goes.

For the crash, I'm adding a destructor that calls StopHandlers(*this) from shell/DialogBase.h. This cuts off the date boxes before child widgets are torn down; they probably emit on losing focus. frmGraphs is a plain QDialog, so I'm assuming StopHandlers takes any widget; that needs a quick check. A test should pin two things. After clearing, the help line is empty both on screen and in what printing uses. Destroying the dialog with a date box focused or edited must not run UpdateGraph.